The parameter that carries a card's format settings is called `spec` in every `RemovableCards::format` implementation, in the interface declaration and in the caller that builds it. The name is vague: it reads like a generic specification rather than the formatting choices (type, cluster size, label, surface-progress callback). It should be renamed consistently everywhere, with no change in behaviour.

Today `DirectCards::format` takes a `CardFormat` named `spec`. It reads `spec.surfaceProgress` to decide whether to run `checkSurface`, and it copies `spec.type`, `spec.clusterBytes` and `spec.label` into the `FatFormatRequest`. `Udisks2Cards::format` does the same against the handed-over fd. `VanishingCards` forwards it, and `runFormatSteps` constructs it. I'll rename it to `formatting` everywhere so the name says what the object is. That covers the pure virtual in `RemovableCards`, the `Udisks2Cards` header and source, the `DirectCards` override, the `VanishingCards` forwarder, and the local in `runFormatSteps`, where the surface-progress lambda is assigned to it.

Parameter names don't affect overriding, so a partial rename would still compile. The point is consistency, so every implementation gets the same name. The longer name pushes the `checkSurface` call in `DirectCards` past the line width, so I'll wrap it. Behaviour stays the same: the cancel check, the surface-check outcomes and the request fields are untouched. Existing format tests should pass as they are, and no new test is needed. Any other implementers, such as test fakes, probably still use `spec` and are worth a look.